When a user picks or drops a folder in the web build, only the model files sitting directly inside it are taken. Users want to be able to include the model files in its sub-folders too, in a stable order, so nested collections can be loaded in one go.

Today the binding takes the JavaScript array of paths relative to the chosen folder, turns it into a vector of strings, and asks FolderModelFiles for the indices of the model files directly inside the folder. It pushes those indices back as numbers. Nothing lets the caller ask for sub-folders. The native folder walk in AddModelFiles already has a `recursive` path and sorts sub-folders with a name comparison. It seems FolderModelFiles over plain names can take a sub-folder option too, so the binding only needs to pass a flag through. I'll add a `withSubfolders` bool and forward it rather than filtering paths by slash in the binding, so the web and native sides keep one ordering rule.

The native comparator is being renamed to EntryBefore and now calls a shared NameBefore on the names. That is probably what lets FolderModelFiles order nested paths the same way. The JavaScript callers of ModelFiles must now pass the flag, and the binding registration probably needs a look. A test should check that with the flag off only top-level model files come back, and with it on, files in nested folders are included in the same order as the native recursive walk.